Several statements in the sediment transport file run past the project's column limit, so the formatter and style checks flag it. These include the coarse-layer check in erodibleMass, the size-cohesion lookup in cohesive, the inflow sum and erodible-mass choice in methodOne, the solid-fraction and mass terms in pickupMethod, and the source-row pick in flocculation. I want the file to fit the limit and read cleanly without any change in what it computes. The transport numbers feed mass-balance checks, so even tiny shifts in floating-point results would be unwelcome.

Today the file works but several statements are single long lines. In erodibleMass, coarse2 packs the size-count guard, the shear comparison against 485.595 times SedDiameter[2], and the BSedDistrib threshold into one line. In cohesive, the index is cast with static_cast<std::size_t>(s) twice inside one ternary. In methodOne, the inflow I puts two neighbour terms on each of its first two lines, and M holds the whole single-versus-layered choice. In pickupMethod, sf and M3 are long single expressions. In flocculation, the src assignment carries both the allocation check on Csources and the lo1 bound inline. None of this is wrong. It is over-long, and the same cleanup is probably needed in the neighbouring files.

For most of these I only wrap at a natural point. For coarse2, sf, M3 and M, I break after the equals sign and keep the expression whole on the next line. For I, I put one neighbour term per line. I do not want to move or regroup any terms. The sum is floating-point, and changing the order of additions could change the last bits of the result, which the mass checks might notice. So the order stays Can, Cas, Caw, Cae, then the top term, Bpickup and splitInflow.

Two places read better with a local than with a wrap. In cohesive, most of the length comes from the repeated cast, so I name the cast index k once and use it for both the bound check and the subscript. A negative s still turns into a very large size_t and fails the size comparison, so that case falls back to 0.0 just as before. In flocculation, I pull the condition into a bool named own and choose between e.Csources.row(s) and nullptr on it. The && still short-circuits, so lo1 is read only when Csources is allocated. I considered a small helper for the cast index, or turning the formatter off for these lines. A helper adds a name for one use, and turning the formatter off just hides the problem. Locals are the smallest fix.

There is no real edge case beyond evaluation order. Each new local is computed at the same point, and with the same operands, as the expression it replaces. None of them is reused across loop iterations. The ternaries keep their branches, and the coarse1 and coarse2 break logic is unchanged.

The other files need the same kind of cleanup. That includes a long format call in MorphologyEndReport, the block loop in sedimentPartRange, and a long string in the sediment loop test. In those files I should check whether any edit is more than a wrap. For example, any reordering of the BchangeDefect arithmetic needs its own look, because floating-point addition does not associate. I want this file to stay purely cosmetic in what it computes.

For tests, nothing new is needed, since behaviour should not change. The existing closed-basin mass test runs methods 1 to 3 with one and two sizes, and it should still pass unchanged. That covers methodOne, pickupMethod and the erodible-mass path. A stronger check would be to compare concentration outputs from a run before and after the edit and expect them to match exactly. That would catch any term I might reorder by accident in I.